Pressing refresh in the browser freezes the whole window while the map and demo lists are read. With a large archive, such as a pak holding tens of thousands of maps that has changed since it was last read, the window stops responding until every entry is indexed. The window should keep answering while the lists are read, and each list should fill in once its read is done.

Today refresh_listClick sets the archive engine on both map lists and then calls corvane::refresh_lists with a callback that runs on the window's thread. For each of the four lists, the callback either copies the rows of the matching base list, when the mod list points at the same folder with the same mask, folder order and archive engine, or it calls readDirectory. readDirectory does the directory and archive reading on the spot, so a huge pak blocks the event loop. I want that reading moved off the window's thread. I don't want a thread pool inside each TFileListBox, because the rule that the mod lists reuse the base lists' read spans the lists and belongs to one place. So I'll make a single refresher that owns all four lists. The form creates it on the first refresh and keeps it in list_refresh_. Each refresh starts it with the root and the game name.

The list model then has to accept a finished read that is shared between lists, and each list must report whether it is still reading. The test helpers that build a form have to wait for those reads to finish. The test should build a pak with 160,000 maps and click refresh. It should check that the window's thread reads only a small share of the archive, that the event loop keeps turning while the list reads, and that the list ends up with all the rows, starting with m100000.bsp. Two edge cases still need a look: a second refresh that starts before the first one finishes, and whether an out-of-date read could still fill a list.